The Help window cannot be given its own handler for web and mail links. Today anyone who wants links kept off the real desktop has to find the page widget inside the window and replace its opener after construction. A test or a caller should be able to hand the window, when it is built, where such links go. This would be the same place that already decides which programs get started. Without that, tests reach into the window's internals and can miss links opened early.

Right now TWebBrowser keeps its own std::function alias, TExternalOpener, and defaults it to a lambda around QDesktopServices::openUrl. The screenshot program and the HelpWindow test both dig out the "CWB" control and call SetExternalOpener on it after building TVkH. Program starting already goes through ui/ProgramStart.h. So I want link opening to live beside it. OpenLink there wraps QDesktopServices, and a TDesktop bundles a starter and an openLink. TWebBrowser then uses the shared TLinkOpener type, defaults to OpenLink, and drops <functional> and QDesktopServices. TVkH takes a TDesktop, defaulted to {}, and passes its openLink to the browser.

One edge case needs a look. A default TDesktop probably leaves openLink empty, and moving that into the browser would replace the OpenLink default with a null function. I should check whether TDesktop's member has a default, or have the browser ignore an empty opener. The test helper TStartedPrograms becomes a Desktop() that records links as well as starts. The test should click a web link and a mail link and pin down four things. Both links reach the given desktop in order. Nothing is started. The page stays "Index". The history is unchanged.